When a document is one very long line, preparing it for scanning copies the whole line into a second buffer, so peak memory is about twice the document. That matters most for the large one-line documents the scanner already handles. We want such a line prepared in the memory where it already lies. It must be trimmed, marked, decoded, lowered and UTF-8-decoded exactly as the copying path does it, in every mode, whatever room there is around the line. Marking and decoding a string over itself should likewise match the two-step result.

Right now `PrepareScanLine` reserves a `LineBuffer` the size of the raw line plus `LineBuffer::kSpare` and writes the prepared bytes there. `MarkAndDecode` does the same through `MarkAndDecodeInto`, which copies sixteen bytes at a time between the places where something happens. For a long document read as one line, the raw bytes and the prepared copy live side by side. I want the buffer to take over the room the line already sits in and prepare it there. Every replacement in marking and decoding is shorter than what it replaces, so the write cursor never passes the read cursor. The danger is the sixteen-byte store. When the writer lags the reader by more than zero but less than sixteen bytes, the store can overwrite bytes still to be read. So I am making `MarkAndDecodeInto` a template on `kInPlace`. In-place mode leaves the vector loop for the byte path when the gap is in that range, and the copying path compiles as before.

The room the caller hands over may hold bytes before the line, because trimming shifts its start. It may also be too tight for the spare bytes the buffer needs after the line. For a tight room I fall back to a copy and let the room go, rather than reading or writing past its end. Adopting the memory needs a `LineBuffer::Adopt`. `MarkupScanner` gets a matching `TakeLineInPlace`, and the fuzzer checks the whole document prepared in place against a copy in all four modes.

In the unit tests I want `MarkAndDecodeInPlace` checked against marking then decoding. I am adding occasional lines up to 300 long so the gap grows from below sixteen to above it. For `PrepareScanLineInPlace` the room gets zero to three leading bytes and a trailing space of 0, `kSpare + 1` or 64 bytes. The prepared view and the scanned flag must match the copying path.